When the runtime cannot start a worker thread for a command, the command's caller never gets an answer. The exception escapes and the call is left hanging. A failed launch should still answer the call exactly once, with an error text that says the command could not be started, and the body must never run afterwards.

Today `lancar_comando` moves the invocation into a shared box and passes a lambda straight to `runtime.lancar`. Inside the task, the lambda answers on the body's behalf if the body returns or panics without answering. When `lancar` throws, though, because no thread can be started, none of that code runs. The exception leaves `lancar_comando` and the responder is never used, so the call waits forever. The runtime also currently bumps `vivos_` and leaves the job queued before the thread is created. So I am making `lancar` pop the job back out and rethrow, which means the job is never run. Its doc will now say it throws `std::system_error`.

Here I am building the lambda first and keeping `caixa` alive outside it. I catch `std::exception` around `lancar`, and on failure I call `rejeitar_com_texto` with "command `<name>` could not be started: " followed by `e.what()`. The error is swallowed rather than rethrown, so the caller sees a normal return with the answer already given. The header comment needs to mention this case too. The test runs in a forked child with RLIMIT_NPROC at 1, dropping root to an ordinary user first. It should check that the call does not throw, that the body never ran, that the runtime reports zero workers, and that exactly one "err" answer arrives with that prefix.